In the printed report, a table cell whose text nearly fills its column can run right up to the next cell with no gap. Two values then look like one word. The current shrinking also goes down in quarter-point steps, so a text is often printed smaller than it needs to be.

A cell that is followed by another cell should keep at least a blank's width, in its own face and size, before that cell. A cell that ends at the page edge (the comments, the last column) may fill its room exactly. A text that must shrink should keep the largest size that still fits, never going below the smallest allowed size.

Today `cell` measures the text with the backend's `textExtent` and turns it into page units. While the size is above `kSmallestCellPoints` and the width is at least `room`, it drops the size by 0.25 and measures again. It then prints and restores the size in force. The only demand is that the text ends before the next cell starts, and a width a hair under `room` passes. So a value can end touching its neighbour's first character. The quarter-point step also means the chosen size can sit up to a quarter point under the largest size that would fit.

The call sites are not all alike. A history value in row 0 and every per cent run to the next column, except in column 8, whose room runs to `kTextRight`. The comment lines also run to `kTextRight`. Nothing follows at the edge, so a trailing blank there would only shrink text for no reason. I'll give `cell` a way to say how its room ends: before the next cell by default, or at the edge. `comments` passes the edge. The history table passes it only where `nextColumnX` yields `kTextRight`, which is column 8 for row 0 and for the per cents. The other rows of values have a fixed half-unit room and are always followed by their per cent, so they keep the default.

For the fit test I'll set the candidate size and measure the text. When a cell follows, I'll add the extent of a single space in the same font and size, and accept the size if the total in page units is at most `room`. Measuring the space at each candidate size keeps the gap in proportion to the printed text. A fixed gap in units would be too wide for small text and too narrow for large text. I'll keep the test at "at most", so at the edge exactly full counts as fitting.

If the text fits at the size in force, nothing changes. Otherwise I'll bisect between `kSmallestCellPoints` and that size until the two ends are within 0.01, keeping the lower end, which always fits or is the floor. Bisection finds the largest fitting size to a hundredth in a few measurements, where finer linear steps would take many. It never goes below the floor: if even the smallest size overflows, the low end never moves and the text prints at the smallest size, overflowing as before. This assumes the width grows with size, which should hold for these fonts. The fit test sets the size as a side effect, so I must set `low` explicitly after the loop. Restoring `points` after `text` stays as it is.

Separately, the report content now carries the grid rows as `TestStep` values in `steps`, not three parallel arrays. So `inputTable` reads `c_.steps[i].lactate`, `.heartRate` and `.speed`, and the lactate-shown test reads `c_.steps[0].lactate`. Those fields were just renamed and are printed unchanged. `reportContentOf` already fills `steps` from the sheet. I still need to check that `steps` always holds at least six entries, since `inputTable` indexes up to five.

Tests should pin down several things. A value that fits its column but leaves less than a blank before the next cell is printed smaller. The same text in column 8 or in the comments is not shrunk when it exactly fills its room. A shrunk size is within a hundredth of a point of the largest that fits with its blank. The size never goes below `kSmallestCellPoints`, and the earlier size is in force again after each cell.